The indices of entries in the screen-graphics datafile are defined in more than one place: the dialogs keep their own namespace of constants, and the help screen keeps private copies. Give them one shared definition so the numbers cannot drift apart. The message-dialog test should use that shared definition.

Today the dialogs header defines gui::DialogGraphics with Pointer, FontLarge, FontNormal and Message. The help dialog repeats some of these values as its own kPointer, kDialogFont and kTitleFont, and it also has kHelpPicture. Each palette sits at the index one after its picture, and callers reach it by adding one. Because the same numbers live in two places, a change to the datafile layout could be made in one and missed in the other. I am moving the entries into a single GraphicsEntry set in base/records/GraphicsEntries.h, next to the datafile records. That header is not tied to gui, and help already depends on base/records.

Dropping DialogGraphics means every user has to switch. That includes the message and yes/no dialogs, the help dialog, and this test, which rebuilds the message picture with GraphicsEntry::Message and Message + 1 so it can compare pixels. I will also put the test's includes back in sorted order. The test does not need to change what it checks. It should still show that the title and text are drawn over the same picture and palette entries as before, and a wrong index would show up there as a pixel mismatch.